The DUR debug dump writes the clear text of health information that neither the resident-number, name nor secret masks cover: allergy entries, consent-status and history rows, and infectious-disease results. With debug logging on, this reaches the log file. These fields should not appear as content. Each one should still show how long it is, as a CP949 byte count, so a support engineer can still tell an empty value from a filled or truncated one. Empty or missing cells should report a length of 0.

Today DumpDurItem prints each cell of every table under its column's mask. None prints the value as it is. ResidentNumber keeps the first seven digits and stars the rest. Name becomes "***". Secret always becomes "*****", even for a cell missing from a short row. Anything not marked falls through as None. That is how drug names, allergy text and consent answers end up in the log verbatim. Marking them Secret would hide them, but it would also lose the one thing these fields are useful for when diagnosing: whether the service or the request actually carried a value, and how big it was.

So I want a further mask kind that prints "length N" in place of the value. N counts the bytes of the value as it is held, which is CP949. "페니실린" is four Hangul syllables, so it reports "length 8". A cell missing from a short row reports "length 0", just as Secret still prints its stars there. The per-message-code mask selection probably needs to use the new kind as well. That means the allergy column of R0100, the status and list rows of the N1400 and R0100 look-ups, and N1500's infectious-disease replies. Columns with their own masks keep them, for example the consent token staying Secret. A request such as N1700 that carries none of this should stay unmasked.

The logger test should pin down four things. The five-column table must dump with the existing masks unchanged. The new column must print "<length 8>" for the CP949 name. The short second row must print "<length 0>" for the missing fifth cell. The column count in the header line must read 5. The mask-table tests elsewhere should fix exactly which columns get the length mask, so that the choice cannot drift silently.